Each precision engine is meant to be compiled several times, once per instruction set, and all of those builds linked into one library. Today the kernels, adapters and solvers all sit directly in qtx::QTX_ENGINE. Builds for different ISAs therefore define the same symbols and collide at link time. Each ISA's copy needs distinct symbols so the copies can coexist.

Everything in this header lives in qtx::QTX_ENGINE: the direct_adapters template, the direct_kernel_length helper, and whatever QTX_INSTANTIATE_DIRECT_ADAPTERS expands to in the translation units that use it. If the engine is compiled once for each ISA and linked together, those definitions get the same mangled names. The linker then either rejects them or silently keeps one arbitrary copy. I am wrapping the contents in an inline namespace named by QTX_ISA. The mangled names gain the ISA, while unqualified lookup from qtx::QTX_ENGINE still finds everything, so callers do not need edits.

The instantiating .cpp files have to open the same qtx::QTX_ENGINE::inline QTX_ISA namespace, or the macro would instantiate into the wrong scope. The same holds for the solvers and headers around them. The real-kernel header is a special case. Its row struct stays shared in the outer namespace, and only find_real_kernels moves inside, because each ISA has its own copy and the solvers reach it through kernel_set. A test should build two ISA variants into one binary, check that it links, and confirm each variant's lookup returns its own kernels.